Reading a protocol line currently goes through a recogniser object that remembers the last line it took. Every getter parses that stored line again, and the per-kind record objects keep whatever the last parse left in them. Callers must keep one of these objects around, or build a new one per line, and two callers cannot safely share one. I want reading a line to give back a plain value: the record's kind, its fields, and whether all required fields were present. Writing that value back should be equally direct, and callers should be able to pass field separators other than the feed's.

Today TZebRecord::Take stores a line and works out its kind, and Success reports whether the required fields were there. The record data comes out through GetRecordA, GetRecordG and similar getters, or through Instance(kind), which hands back the per-kind record object with Parse, GetData, SetData and ToLine. The GetterReparsesTheStoredLine test shows that a getter parses the stored line again with its own class. Asking for the wrong kind silently returns a default record. Because of this shared state, the record processor keeps a member recogniser and the fuzz target uses a static one. The simulation read-back builds a whole TZebRecord for every line and calls a getter through a member pointer.

I would rather make parsing a free function that uses only its arguments and returns a value. The natural value is a std::variant of the record structs, ordered so that the alternative index equals the kind, with std::monostate last for an unknown line, and a valid flag beside it. kind() then falls out of the index: any index below kKindLine is the kind, anything else is kKindUnknown. I could have kept TZebRecord and only stopped the getters from reparsing. That would still leave a stateful object, though, and a getter per kind that can be called for the wrong kind. The variant makes the wrong kind impossible to read by accident, and it gives the processor std::visit with an overload set in place of a switch over kinds with Data<TRecordX>(kind) casts. For writing, one function takes the variant and returns the line.

There are edge cases to get right. A record can be invalid and still carry data: a $A with a first name longer than allowed and no class field must keep the cut name "Abcdefghijklmno" and ClassNo 0 while valid is false. An unknown line must hold monostate and never be valid, and writing monostate gives an empty string. That is a change from the old TRecordLine, whose ToLine echoed the raw line back. Tags such as "$1,2" and "$,1" should stay unknown, just like " $A,1" and "$POINTSCHEMEX,1". Separators become a parameter that defaults to the feed's. A line split by "|" must parse as a G record when "|" is given, and stay unknown with the default.

Several callers need updating. The record processor now parses per line, keeps its unknown-is-ignored and invalid-counts-as-bad behaviour, and passes the variant to Apply. The fuzz target loses its static recogniser. It still checks that the kind is never kKindLine and that unknown lines are never valid, and it adds a check that a line is written exactly when the kind is known. Its round trip for quote-free valid lines stays. The simulation read-back can use std::get_if on the parsed data. Record types need operator== so that ParsedRecord can default its own, and I probably need to check that every record struct already has one.

The tests should move from the recogniser to the function. The tests need to check recognition through kind(), the required-field counts through valid, and that data is monostate exactly when the kind is unknown. They should also cover the UTF-8 character cuts, the timing fields, the separator case, and the writers' exact shapes. That includes the T letter normalisation and the empty letter written for an out-of-range value. A small helper that asserts the alternative and returns it keeps each case to one line.

The test for an unknown tag clearing the previous line's data no longer makes sense, because nothing is carried over between calls. The test for the stored-line reparse goes away for the same reason.